When the user has no Documents folder, the load and save dialogs for folder settings should open in the home folder. Today, with no remembered folder, they fall back to Documents. If Documents is missing, because it was never created or was deleted, the dialogs can open somewhere unhelpful such as a system folder. The fallback should be Documents when it exists and the home folder otherwise. The settings tests should cover both cases without depending on the real user's home.

The settings tests already cover getLastLoadPosition and getLastSavePosition. Today they check that an unset or deleted remembered folder falls back to Documents, and that a non-folder is refused. That fallback probably comes from JUCE's user documents directory, which on Linux can resolve to a path that does not exist, or to something odd, when no Documents folder is there. I want the fallback to check whether Documents exists and use the home directory when it does not. That check belongs in the Settings fallback itself, which I still need to look at, and not in each dialog that calls it. The lookup has to happen each time the position is asked for, not once at startup. Otherwise a folder deleted while the app runs would still be returned.

The fixture currently redirects only XDG_CONFIG_HOME, so Documents comes from the real HOME. That makes any test of the missing-folder case unsafe. In SetUp I will save the old HOME, make a temporary home with a Documents folder inside it, like most desktops have, and point HOME at it. TearDown restores HOME so later tests are unaffected. The new test first checks that the save position is home/Documents. It then deletes Documents and checks that both the save and load positions become the home folder itself.